Browsing to a neighbouring or listed picture and rendering a picture for export reach their results by two separate routes. Opening "alone" reuses the on-top loading path with special cases, while rendering from a request is a separate static path. They can disagree on mode, palette file, page 1 or leftover VRAM, so the viewer may show something other than what an export of the same request produces. I want one load of a picture from its request that both use. Browsing should keep the user's lasting settings (mapping, colours, view, a kept palette), and failures should be reported consistently.

Today `openNamed` takes a `Loading` flag. With `Loading::onTop` it lays the file over what is already open, which is what menus, drops and the command line want. With `Loading::alone` it special-cases its way to a clean start: it zero-fills `vramForLoading()`, clears the vram0 and vram1 slots, and falls back to `kDefaultScreenMode` when neither the name nor the bytes give a mode. `choosePaletteFile` then needs the same flag to decide whether a hand-opened palette stays. Separately, the static `pictureOf(PictureRequest)` renders a request on its own, following its own rule about pairing and the folder's only palette. Two routes encode one rule, and the alone route gets there by undoing the on-top one.

The cause is that the document has no notion of "this request, loaded by itself". A request already carries everything needed: screen file, page 1, palette file, mode, mapping, view and colour model, and `resolve` builds one from a name. So I want a public `open(const PictureRequest&)` that lays exactly that, as on a new VDP. The order is VRAM as BASIC's SCREEN leaves it, then the screen file, page 1, and the palette file, falling back to the file's own colours and then to the folder's only palette.

I also want `requestFor(name)`, which takes `resolve`'s request and overlays what outlasts a picture. That means the mapping's header sizes, layout and palette source, the colour model, the view, and a hand-opened palette that stays. `pictureOf` is then documented as "the picture of the request as `open()` lays it, rendered", so the two cannot drift. I prefer this to keeping the flag and patching the alone branch, because the flag leaks into `choosePaletteFile` and every future loading helper.

With alone gone, `openNamed` keeps only the on-top behaviour, and `fresh` becomes "nothing laid yet". Palette choice splits in two. `choosePaletteFile` handles only the on-top case, pairing by base name unless a hand-opened palette stays. A new `takePaletteFile(request)` handles the request's palette, noting a file left out for `paletteChoice` and returning a FileError for a hand-named palette that cannot be read. `PictureRequest` and `VramMapping` move into their own header so `resolve` can build requests without pulling in the whole document. `screenModeOf` now returns a ruling, so `openNamed` unwraps `ruling->mode`. Callers of the old alone path, probably `openNeighbour` and `openListed`, need to go through `requestFor` and `open` instead, and that still needs checking.

Error order matters because browsing must not leave a half-changed document. An unreadable screen file throws FileError before anything changes. An unreadable page 1 throws FileError naming it. A hand-named palette that cannot be read surfaces as ReloadError, but only after the rest is in, so the picture still shows. A paired palette found but unusable is not an error; it is recorded as left out. A request with no vram1 file or no palette file must still work, the latter falling to the file's own colours and then the folder's only palette.

Tests should check, for a range of requests, that the document's picture after `open(request)` equals `pictureOf(request)`, including no-mode names landing in the standard mode. They should check that nothing of a previous picture shows through after `open`, that `requestFor` carries the lasting settings and a kept palette, and that each failure kind arrives with the right type and file name. The resolve test already pins the left-out palette and why the mode was chosen.